The green of "done" checkmarks is defined in more than one place: the job card and the engine install sheet use a local `doneGreen`, while other panels use `modeltools::green`. Every success mark should come from a single shared design-token green, so the shade stays the same across the app.

In `JobCard`, the completion mark is built with `doneGreen` in the constructor and recoloured with `doneGreen` again in `refresh()` when the status is `done`. The failed branch already uses `DT::orange` from the design tokens. The green is the odd one out: it is a separately defined colour, and the install sheet and the prefs panels carry their own greens. I switch both uses here to `DT::green`, so the checkmark's first colour and its refreshed colour cannot drift apart. The install sheet, the installed mark, the keys panel and the privacy panel move to the same token.

I do not keep a local alias pointing at the token, because that just recreates the indirection. Once no user is left, the `doneGreen` definition can probably go; I still need to check where it lives and whether anything else uses it. Running and failed behaviour stays the same. A test should check that a done card's mark has the `checkmark.circle.fill` symbol and the colour `DT::green`.